When an install fails before the installer starts, or because the installer cannot be launched, the temporary folder the updater creates for the package may be left behind. Every failed install should leave the system's temporary area as it found it, so repeated failures do not pile up leftovers.

Today the install tests for early failures check the error text, that nothing was launched, the recorded events, and that no file escapes to the parent of the temp directory. For the installer that cannot start, the events are "cleanup" then "launch". None of these checks looks at whether the per-install temporary folder still exists afterwards. A leftover folder would therefore go unnoticed, and the updater probably needs a look to confirm it removes the folder on every failure path.

I want the test harness to report the folders currently sitting in its temporary area, through a helper like h.folders(). Each failure case then asserts that this list is empty. That covers both the table of failures before the start and the launch failure. Counting folders pins the outcome without tying the test to a specific folder name. The existing escape.exe check stays as it is. If the harness lacks such a helper, I add one that lists the directory entries.